When the project is cross-compiled for another architecture, the test suite cannot run the built programs on the build host. The tool under test, and the C program one test compiles, are started directly and fail. Tests should run such binaries under a user-mode emulator such as qemu-user, configured at build time. Native builds should behave exactly as they do now.

Today AppendToolCommand builds the command from an optional PELKAFORGE_TOOL_WRAPPER, split on whitespace and used only when no standard streams are closed. It then appends the tool path, from PELKAFORGE_TOOL or PELKAFORGE_TOOL_PATH. Nothing accounts for a foreign-architecture binary, so a cross build's tests cannot start the tool. I'll have the build pass a PELKAFORGE_EMULATOR definition and expose it through an Emulator() accessor. The accessor returns an empty string when the definition is absent, and always on Windows, so native command lines come out as before. I'll move the whitespace splitting into a helper shared by the emulator and the wrapper.

The emulator words have to come first, ahead of any wrapper. Unlike the wrapper, they go in even when streams are closed, because the binary cannot run without them. The generated-source test runs ./check through std::system, so it needs the emulator prefix too. It also needs link flags, probably for static linking under qemu. The build scripts still need a look to define both macros. A test should check that a native build's command is unchanged.